The File menu can only export the open scene database as an HTML report. Users want to export scenes for use in other programs: the chosen scenes, the scenes the find text shows, or all of them. While that export reads the database, it should keep another database from opening.

Today the main window header declares only one export entry, exportAction, and one matching signal, exportRequested, which the composition wires to the HTML report. A second export needs its own menu action and its own signal. I add an action member next to exportAction and a signal next to exportRequested, so the File menu can keep a pointer to the item and the composition can connect to it. The composition decides which scenes go out, so the window only announces the request. Putting the choice in the window would tie it to the scenes list.

Other parts have to change with it. BuildMenus creates the menu item. The composition owns a scene exporter and connects the signal to it. The scenes list reports which rows to export, and its "report being written" message becomes a general export message. A test should check that choosing the menu item emits the signal exactly once. It should also check that nothing is exported when no database is open or when the find text matches no scenes.